When the process runs under a locale whose decimal separator is not a point, the analysis log's number text and its number reading probably go wrong, and so do the basic conversions (numberText, Val, ParseNumber). Numbers should always be written and read with a point, in the same "%.15G"-style form, whatever locale is active.

Today logNumberText formats with snprintf "%.15G" and readsAsNumber calls std::strtod on the validated slice. Both follow the C locale's decimal separator. Under a comma locale, snprintf would probably print "0,5", so the "0." trimming never fires. strtod would stop at the point in "1.5" even though readsAsNumber's own scanner has already accepted that text. The same pattern sits in numberText, Val and ParseNumber. So I want one shared pair of locale-independent helpers in basic's number_form, and all of these call sites switch to them. Calling setlocale at startup is not an option, because it is global and can be undone by host code.

The formatter has to keep %G's behaviour exactly, because the log relies on it. That means the switch to exponent form from 16 integer digits up and below 0.0001, written as "1E+18" and "1E-05". logNumberText still clears negative zero, trims the leading "0." and prefixes a sign or a blank, and readsAsNumber still rejects non-finite results. Tests should set a comma locale and then check two things. logNumberText(0.5) must give " .5", along with the exponent cases. readsAsNumber("1.5") must yield 1.5.